Automatic profile switching misbehaves around writes. A program that returns to the front while another profile's load has a box open is not given its profile back afterwards. A plug or unplug during Apply or a mouse read can be handled before that outcome is recorded. Apply can also mark a profile active when its file did not take the page. The mouse, the files and the page should stay consistent.

Today ProfileSwitcher::Decide asks NeedsLoad before it looks at the gate, so during a busy write the active profile still seems loaded and no switch is held back. I plan to check the gate first and hold back whenever it is busy. LoadProfile now returns whether the mouse took the profile whole, with a problem string, and the switcher then calls TellLoaded or TellNotLoaded. I want LoadProfile to do its own telling and return nothing, which probably keeps the message inside the keeper's own order of events. TellLoaded and TellNotLoaded then become private helpers rather than host overrides. The OperationScope sits inside WritePage, so a device change can run its read, and maybe a switch, before ApplyPage saves and sets the active profile. I will move the scope up into ApplyPage. In ReadMouse I will widen it so memory_, the page and the balloons are settled before anything queued runs.

SaveIntoPageProfile should return whether the file now holds the page. ApplyPage then calls SetActive with a name only when both the file and the mouse took it whole. When the file refuses, the rule loads the file at its program's next turn. Because TakeFilesIntoPage ends the unapplied edits the page showed, it should probably release a switch held back for them. Tests should cover a program coming back to the front during a busy load, an unplug during Apply, and an Apply whose file changed elsewhere.